The `preview` command needs a local web server, and that server's code should not weigh on the host's other commands. Those commands should start without it. Only the executable that actually serves previews should link it. In the executable without the server, `preview` should hand off to the one that has it.

Today HostEnvironment carries only the output and error streams, the clock, URL opener and sleeper, plus the outIsTerminal flag. Nothing in it can reach a preview server. So if `preview` were served directly, the host library would have to link the HTTP server, which is httplib with threads and a task queue. Every command in every widget executable would then pay for that at startup. I'd rather the server be injected from outside. I'll add a previewServer field to HostEnvironment, typed as a std::function taking a CommandContext and returning a CommandResult. It defaults to empty. CommandContext and CommandResult only need forward declarations in this header, which avoids pulling in the commands header.

The field has to be threaded through: runHostProcess gains a defaulted parameter and moves it into the environment, and WidgetBundle::main forwards its own defaulted argument. That way, existing callers compile unchanged. The preview command itself checks the field. When it is set, it calls it. When it is unset, it starts the sibling executable named with the "-preview" suffix. Tests should pin down both cases: a set handler is invoked with the context, and its result is returned. An unset handler leads to launching that sibling.